The code's layout is inconsistent across the project. Some lambdas open their brace on a new line, continuation operators are aligned by hand, and one-line member functions are padded into columns. Each edit then re-argues whitespace and bloats review. The code should follow one mechanical formatting style everywhere, with behaviour left exactly as it is, so that future changes show only real edits.

In this test-harness file the lambdas passed to make_unique for FirmwareUpgrader, UpgraderProbe::observeProgress, observeStatus and device->onRestart open their brace on the line after the capture list. The continuation of the "flash holds ..." message in flashDifference is indented by hand. Elsewhere in the project, accessor one-liners are padded into columns and trailing comments have extra spaces. None of this is wrong, but it differs from file to file. The fix is to apply a single formatter pass to the whole tree rather than fix things by hand. So I accept its choices: attached lambda braces, the "+" continuation outdented so that its operand lines up under the return expression, and single spaces before inline bodies.

The risk is semantic drift, so I check that only whitespace and brace placement move. The lambda bodies, captures, lock_guard scopes and the "-1.0" phase marker stay the same. The INSTANTIATE_TEST_SUITE_P table in another test file is hand-laid-out, so I fence it with clang-format off/on instead of letting the formatter reflow it. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass altered no behaviour.